The chart legend gives no choice over how each item's text is built. The series already know several legend text styles, but the legend always renders its entries one way. Users want to pick the text style on the legend itself, so that entries can show just the label or combine it with the value. The legend's size and layout should follow the chosen style.

The legend has a public Draw and a set of property setters, but nothing that controls how an entry's text is composed. The series headers already define TLegendTextStyle, so I reuse that type instead of inventing a legend-only enum. I add a textStyle_ field with getter and setter and default it to ltsLeftValue. That should probably match what the legend prints today, but I still need to check it so existing charts look the same. The setter should follow the new Store rule on the base class: an equal value returns early and a different value is stored and repainted. I assume the legend's base provides Store the way TChartTitle's does, and I need to confirm that.

The text style changes the width of each item. That width feeds the column and row count for top and bottom legends and the space taken from PlotRect. Threading one more input through a single large Draw would be hard to follow. So I split Draw into smaller pieces. IsVertical covers laLeft and laRight. CalcColumnsRows works out the grid. TakeSpace reserves the box and margin. DrawBox paints the frame, shadow and background. DrawItems receives a TItemPlace holding Top, XColor, XText, ItemWidth and ItemHeight. Tests should check four things: setting the same style triggers no repaint, a new style does, a wider style changes the column count of a horizontal legend, and a wider style changes the reserved space of a vertical one.